Several of our dialogs (About, Information, Speech settings, Go to page, and the version offer) still find the program's speech on their own through a global path, while other dialogs already get it from whoever opens them. Because of this, tests cannot give these dialogs a particular speech destination, and the way dialogs reach speech is inconsistent. Each of these dialogs should get its speech from the code that creates it, the same way the prompt-based dialogs do. The dialog-name tests should keep proving that every keyboard-reachable control has a Finnish name.

Today CAboutDlg, CTietoaDlg, CSynthSettings and CGoToPageDlg can be built with no arguments, or with only a parent. They probably reach speech through globals, which is the SpeakQ style still used in the find dialog's focus handler. Dialogs such as CAppSettings and CFindDlg already take IPrompts, though CFindDlg's focus handler still talks through SpeakQ. The aim is to bring these plainer dialogs into the same shape: the speech object comes in as the first constructor argument.

I am choosing to pass the speech object, not the whole IPrompts. These dialogs only talk; they do not open further prompts. Most call sites already have a speech source at hand: host.prompts.Speech() in the dialog commands, env.Speech() or Env().Speech() in the views, env_.Speech() in the export UI, environment_->Speech() in the app, and prompts_.Speech() in network services. Putting speech first, ahead of parent and helper, keeps the optional trailing arguments in their current order.

Every construction site has to change together, because the old constructors go away. That covers ShowReport, ShowContextHelp, OnItemInfo, OnInformation, the export error log, About, SpeechSettings and CVersionDlg. I also need to check the project for any other CTietoaDlg or CGoToPageDlg users so none is missed. SpeakDialogOpening and CSpeakingEdit are moving to take speech explicitly in the same sweep. One detail in the find dialog: the `!text.isEmpty()` guard goes away in favour of SpeakAt. That probably means SpeakAt ignores empty text itself, and I need to confirm that, because otherwise focus moves could start speaking blanks.

In this test file, the about, information, speech settings and go to page lambdas, which built dialogs with no arguments, now have to capture `this` so they can pass prompts_.Speech(). The "margins" and "please wait" entries stay as they are. The name test for CGoToPageDlg has to build it with speech too. The things worth keeping fixed are that the accessible names ("Siirry sivulle", "Sivu") are unchanged and that every dialog in the table still builds and names all its focusable controls. The dialog-speech tests should pass DispatcherReadingSpeech() and still hear the same utterances.